The Preferences window can only really be used with a mouse. The four preferred-language flags are filled only by dragging a language onto them and emptied only by dragging the flag away. Tab never reaches the page buttons, and the servers table traps Tab. No key switches between pages, and screen readers announce many controls without a useful name or description. Keyboard and screen-reader users should be able to reach every page and control, and to set and clear each language slot under the same rules as drag and drop, with the same feedback.

Today the controller wires the language slots only through the drag-and-drop delegate. `droppedLanguage` decides whether a drop is accepted, and `draggedOutOfFrame` decides whether a flag may be dragged away. The slots are labels with no focus policy of their own, so the keyboard cannot reach them. The page buttons are toolbar actions whose buttons never take Tab focus. The servers table keeps its default Tab navigation, so Tab moves between cells and never leaves the table. Nothing binds Ctrl+Tab or Ctrl+PageDown/PageUp to page switching.

The keyboard paths have to reuse the rules the mouse already follows, not grow a second set. Pressing Return on a row of `langsTable` should put that language in the first slot without one, under the drop rules, and add `addPreferredLanguage` for that. When it cannot, the window shows the same kind of message: "Français is already a preferred language." when the language is already placed, and a text starting "The four slots hold a language" when every slot is full. Delete or Backspace on a focused slot calls `draggedOutOfFrame`, just without the puff, because the mouse is elsewhere. That way the rule that the last language stays, with its "The last preferred language stays…" message, holds for free. The slots get strong focus and paint their own highlight frame, because the style's focus mark is faint on a flag.

A context menu on each slot, named `slotMenu`, covers what Return cannot: putting a language in a particular slot. Its first entry is a submenu of every supported language, with the ones already placed elsewhere disabled. Its second entry is removal, disabled on an empty slot. `showSlotMenu` returns the menu so a test can drive it directly. Edge cases are the first-free-slot choice when an earlier slot has been cleared but a later one still holds a language, and deciding what counts as holding a language. For that I go with text of two letters or more, matching the keep-the-last rule.

For focus order, I could set it in the designer file, but one chain across all three pages is easier to keep correct in code. The chain runs through the toolbar buttons, then each page's tab stops in layout order. Qt skips hidden widgets, so after the buttons Tab lands on the shown page's first control. The shortcuts are the platform's NextChild/PreviousChild bindings plus Ctrl+PageDown/PageUp, and they cycle around the pages. Switching from a shortcut should move focus to the new page's first control. Activating a page button with Space should leave focus on the button. `setTabKeyNavigation(false)` lets Tab leave the servers table while the arrows still move between cells.

Accessibility needs a name and a description on every tab-focusable control. The name can come from a buddy label where one exists, so the password field reads "Password:". Each slot should say which preferred language it is, for example "First preferred language", and describe its content as the language name or "Empty". These probably need setting in the form and in `showLanguage`, and that still needs a look.

The tests should pin down several things. Tab goes from the last General control through the three page buttons into `importAtStartupBox`. Ctrl+Tab focuses `langsTable`, and Ctrl+PageDown focuses `serversTable`. Tab leaves the table for `passTextField`, the page shortcuts wrap, and Space on a page button keeps focus there. The slot outcomes after a sequence of Return and Delete presses, the message texts, and the contents of the context menu also need checks. Finally, every focusable, non-internal control must report a name and description, with a lower bound on the count so the check cannot pass vacuously.